A front-panel wait, such as a pitch step, still ends after a quiet spell with no report, even though a recorder that holds its answers sends them later in order. When the order shows that the request's own line went unanswered, the value should be read again, and that answer should end the wait. No wait should end on a timer.

Today the stepAfterStandby test copies asked.quietMs from the pitch's AskedValue and sets it to 600000, restoring it in the scope guard. That keeps the per-value quiet timer from ending the wait, so that only an answer settles it. In the new scheme AskedValue no longer ends a wait on a timer. Where the order finds the request's line given up, it sends a requery and waits for that answer. The setting to push far off is therefore gone. The test still needs a bound on how long the silent case may wait. That bound now comes from the reply order's quietMs: the marker queries the order sends can each take up to one quiet spell. So I read rig.graph->comm.replyOrder.quietMs and stop touching the asked value's timing.

I also rewrite the comment. The claim that the quiet spell is set far off no longer holds. Lines lost by a silent recorder are told apart by markers, one quiet spell at most each, so the wait can run up to a quiet spell longer. The value must still come out right in both the standby and the silent cases.